The command-line exchange tools cannot be pointed at a settings file. The DXF and IGES options set in the program's options dialog, such as the text-height modifier for dimensions, ignoring splines, creating splines, suppressing the DXF header, auto-breaking circles and the IGES transform, are not carried over. A user should be able to pass `--settings=<path>` and have conversions behave as they do in the program. Reading that file must not change it. Today, reading can measure and store a missing draw delay.

Right now the settings reader loads many flags from the Options section, among them IntCorner and FlatDXF. It never reads DXFDimModifier, IgnoreDXFSplines, CreateSplines, SuppressHeader, DXFAutoBreakCircle or IGSTransform, so Settings has no fields for them. The CLI can't derive its DXF, IGES or write options from a file because those values never reach it. I'll add the fields with the same defaults the program assumes: 0.75 for the modifier, true for IGSTransform, false for the rest. The modifier goes through r.positive and the others through r.flag.

DXFPolyline is a subtler case. It is a per-user flag that defaults to false, and it is forced on by DXFText. The CLI needs to know whether the file actually stated it, so that it doesn't override its own default with the reader's false. I'll record presence separately in dxfPolylineGiven, using r.present on the same key and user scope, OR'd with dxfText to match how dxfPolyline itself is computed.

ReadDrawDelay is the other problem. When no stored delay exists, it times the machine and writes DrawDelay back into the file. A command-line tool that only inspects a settings file must not do that. I'll add a readOnly option and return early after the stored-value check, which leaves drawDelay at whatever default Settings holds. Tests should check three things. First, a read-only read of a file without DrawDelay leaves the file unchanged and never calls the timer. Second, each new key is read, and its default applies when the key is missing. Third, dxfPolylineGiven is false when the key is absent and true when the key or DXFText is present.